In the directory-window run mode, printing the two directory lists is refused ("Files have not been compared yet", or because of unresolved segments) whenever the last compared pair is in such a state. The lists do not depend on any comparison result, so printing them should always work.

Today `Produce` checks `settings.notYetCompared` first and returns 1 with an Info message. The header says it also refuses for unresolved segments, and that check probably sits just after. Only then does it reach the printer case, where `directoryWindow` selects `frame.printDirectoryLists()`. So a leftover state from whatever pair the list build compared last blocks a print that never looks at the merge. I plan to handle printer plus `directoryWindow` at the very top: start the job, print the lists, end the job, and return 0, or -1 if `startPrint` fails. Adding more conditions to each guard would scatter the mode across checks that have nothing to do with it. The printer case then only walks the merge. Both paths must give the spooler the same job name, so I move "Merged file" into one named constant in the header.

The file sink ignores `directoryWindow` and keeps its checks. The header comment should say the lists need neither check. A test should show three things. With `notYetCompared` set, printing the directory lists returns 0 and posts no message. A failed `startPrint` returns -1. Printing the merge and writing a file still return 1 in the same state.